A status frame that arrives with zero words is accepted today as a valid, empty result. Its first word would still hold the command code rather than a status, so callers can misread it as a real reply. Treat a frame with no status word as a read failure and report it clearly in the log. The documented return range should also say that at least one word comes back.

Right now lpc_read_status_frame, through lpc_read_status_words, reads the header, the words and the CRC, and returns a word count documented as 0 to LPC_FRAME_MAX_WORDS. It can also return -1 or -4. A count of 0 passes as success. Then word 0 of the buffer is never overwritten, still holds the command code, and a caller reading frame[0] as a status gets garbage. I'll reject count == 0 in lpc_read_status_words after the existing -4 check, logging LPC_LOG_STATUS_EMPTY and returning -1. I'll update the header comment to say the count runs from 1. I could have the caller check frame[0] against the command, but a real status word might equal the command code. The word count is the honest signal, so I check that.

I'm also adding log strings for a flush that never drains and for no final status arriving in time. These probably belong to a command-channel flush and a wait loop elsewhere, and I still need to check how those use them. The test helpers move the CRC and word-bytes helpers into a shared header. Tests should pin down that a header announcing zero words yields -1 with the empty-status log, and that a one-word frame still returns 1.